In the persons editor, an unknown birth or death date cannot be kept or entered. The stored "no date" (0), and any word that is not a real date, shows as 1 January 2000. Saving the form then writes that date back, so unknown dates turn into false ones. Unknown dates should show as unknown and stay unknown when saved. A stored word that is not a date should stay as it is unless the user sets a date.

Today shownDate maps 0 and any word that is not a valid date to QDate(2000, 1, 1), and storedDate turns an invalid QDate into kDefaultDateWord. emptyForm fills both dates with shownDate(0). writeForm always overwrites born and died with storedDate of the form's dates. So opening and applying an untouched form stores 0x07D00101 where there was 0, and a malformed word such as month 13 is lost. The cause is that the helpers cannot express "unknown". I will let an invalid QDate mean unknown. shownDate returns QDate() for 0, for invalid words, and for dates before the editors' minimum of 100-01-01, which I expose as earliestDate(). storedDate maps an invalid date to 0.

A word that is already kDefaultDateWord must keep showing 1 January 2000, because earlier versions may have written it for a real date. writeForm writes a date only when the form's date differs from shownDate of the stored word, so an untouched malformed word survives. emptyForm can simply return a default PersonForm. The dialog needs a way to show and enter unknown; its date editors probably need a special value below the minimum. Tests should pin 0 and malformed words to QDate(), the earliest-date boundary, storedDate(QDate()) as 0, and an untouched apply keeping both 0 and a malformed word.